The package checks verify entry names, fixed timestamps and schema validity, but say nothing about the ZIP container itself. A package could carry ZIP64 records, per-entry extra fields, file or archive comments, or an MS-DOS origin marker and still pass. The tests should reject all of these, so packages stay as plain and reproducible as the fixed dates suggest, and readable by strict consumers.

Right now `check_package` walks the listed entries, expects each time to be "00:00", collects the names, and then validates project.xml and metadata.xml against their XSDs. The listing it uses does not expose the ZIP structure, so a writer change that adds ZIP64 extensions, extra fields (such as extended timestamps or Unix uid/gid) or comments would go unnoticed. Those fields also carry host-dependent data, which probably undermines the reproducibility the zeroed times aim for.

I'll run `zipinfo -v` through the existing `run_tool` helper, because its verbose report states each of these properties in text, and I can assert on it without parsing the binary. The output must contain no "Zip64", no "minimum software version required to extract" of 4.5 (the level that signals ZIP64), and must contain "There is no zipfile comment." Per-entry lines come in repeated blocks, so I read them one at a time: every "length of extra field:" line has to end in " 0 bytes", and every "length of file comment:" line in " 0 characters". A missing "MS-DOS" origin confirms only that the archive is not marked as made on MS-DOS. The whole-output asserts print the full output and the per-line asserts print the offending line, to make failures easy to diagnose. The writer itself may need changes if it doesn't already meet these checks.